The bit reader test is longer than it needs to be and checks the wrong moment in one place. It asserts the spent state right after a read goes past the limit, but never after rewinding with SetPos, which is the promise that "a spent reader stays spent" actually makes. It also leans on zero-width and value-discarding reads, and repeats skip cases. Tighten the test so each assertion pins down one documented behaviour.

The test builds a reader over five bytes starting at bit 3 and checks several reads. It reaches the limit exactly with Take(2) and compares the result to 0, even though that value is never the point. It checks IsSpent immediately after the one-bit overrun, then rewinds with SetPos(0) and only checks that Take(1) returns 0. So if SetPos ever cleared the spent state, the test would catch it only because that bit happens to be one. I want to move the IsSpent check to after the rewind and read, where it proves the state survives. I'll reach the limit with Skip(2), because the aim is to advance, not to read. The Take(0) check probably asserts a zero-width read that is not a contract worth fixing here, so I'm dropping it.

The separate skip and over readers repeat coverage. One skips forward to 16 and reads 0x7E, then skips backwards to 20. The other skips 33 bits from a start of 8. I'll replace them with one reader that starts at bit 24 through the constructor's third argument and calls SkipTo(20). That isolates the case where a backward skip spends the reader, with no earlier reads muddying it. The check that SetPos(41) past the end spends a reader stays as it is. The substream reader's cut-short helper is a separate tidy-up and needs no test change here.